The end-to-end extraction test for the tree fixture with a hung child no longer matches how the tool behaves. At the end of a walk that could not read some window, the tool now shows a note saying that some texts are missing or incomplete. The test still clicks Start and waits as if no box will appear. Both extractions in the test should expect this note, check its caption, text and single OK button, answer it, and still report how long the walk took. The second extraction should get the same check, so a run that drops or changes the note fails.

Right now the test times the first extraction around a single `ClickAndWait` on the Start button, and the second extraction is one more bare `ClickAndWait`. The fixture runs with `--hung`, so one child never answers its text request. The tool now reports that at the end of the walk in a modal box. A call that waits for the click to return would wait on that box, so the test has to open it, check it and dismiss it. Some of the hostile tests already follow this pattern: start with `Click`, which returns a future, get the box from `WaitForMessageBox`, run `Tool::Answer(..., IDOK)`, then call `.get()` on the click.

I'll put that sequence in one helper in an anonymous namespace, next to a constant holding the Start button's caption, and call it from both places. The helper measures time from just before the click until the box appears. That is the end of the walk, so the timing printout still means what it says and does not count the time spent checking the box. If no box arrives within 120 seconds, the helper calls `ADD_FAILURE` and returns the time measured. It does not assert, because a helper that returns a value cannot use `ASSERT_*`. The test's own check of the row count then fails in a readable way. The expected text is exact: the caption "Tessivane Window Text Reader", the message with "\r\n" between its two sentences saying that 1 window did not answer in time, and only an OK button.

The first call passes a screenshot name, "walk-note.bmp", so the note's appearance is kept as an artifact. The second call skips the screenshot. The second extraction still checks that the result row count equals the fixture's window count, which confirms the note does not get in the way of replacing the earlier results.